The production index writer stamps the current date into the file header every time it makes an index, both as the creation date and as the date of last change. A tool that must regenerate a table and its index byte for byte cannot do so, because the output differs from one day to the next. Callers should be able to give a fixed date for the index file. When they give none, the index should still carry today's date, so existing callers keep working unchanged.

Today putDate in the MDX builder always reads QDate::currentDate() and writes the year minus 1900, the month and the day at the given offset. freshHeader calls it at byte 1 and build calls it at byte 44, so both dates in the index header are whatever day the code runs on. Nothing else in the index appears to depend on the clock, so these two stamps are probably what keeps the output from being reproducible.

I am giving putDate a QDate parameter and letting it fall back to the current date only when that date is not valid. freshHeader and build each take an optional date that defaults to a null QDate, and the defaults go in the header. A null default means today, which fits how DbfCreateOptions::updated treats a null date on the table side. I prefer that to a separate clock hook or a global override because it stays local and existing call sites compile untouched.

MdxIndex::create gets a `made` date and passes the same one to both the header and build. That way a fixed creation date and a fixed update date agree with each other, and with the table's date when the tool passes both. Tests should build an index twice with the same fixed date and compare the bytes for equality. They should also check that bytes 1 and 44 hold the encoded year, month and day. A last test should confirm that a null date still gives today's date.